The parallel-scan test no longer builds. Kernel settings now live with the base-layer headers rather than the run layer. Parameter descriptors are no longer plain strings but objects that give their characters on request. The test still includes the old header and still splices descriptors straight into expected strings, so it fails to compile. I want it building again with the same guarantees as before: every grid value appears in both output files in the desktop's columns, and each file names the scanned parameter by exactly the descriptor text the run holds.

The test `EveryGridValueIsRecordedInBothFilesInTheDesktopsColumns` currently includes the settings header from the run directory. It also treats `run.descriptor[j]` as a `std::string`. It concatenates it into the expected " column ... = " lines of the `cov` file, compares it against `con[c].substr(1, 30)`, and builds the " Confidence interval on parameter = " line from it. Once descriptors become objects, all three uses stop compiling, and so does the old include path.

The fix I want is mechanical. I point the include at the base-layer location and call `.text()` wherever a descriptor meets a string. The run sequence already does the same in its completion report with `formatA(...descriptor[...].text(), kDescriptorWidth)`, so the test reads descriptors the same way the production writers do. I could instead trim the text or change the expectations, as the fit-summary code now does with `trimmed(d.text())`. I won't, because the files record the descriptor as stored, and the substring compare against columns 2–31 of `con` only holds if `text()` returns the full-width field untrimmed. I should check that `text()` really returns that fixed-width form, probably 30 characters, so the `substr(1, 30)` comparison keeps meaning what it did.

Nothing else in the assertions changes. That covers the 47-dash separators, the seven-significant-digit grid check within 1e-6 relative, the chi-square lower bound, and the final counts that `c` and `v` match the file lengths. The test should keep pinning that the descriptor text is reproduced byte for byte in both files. The recent JSON quoting change makes non-ASCII descriptors a live case, but that touches the JSON writer, not these text files. Here the bytes should pass through unchanged.